Every appliance screen test (curtain, light, TV, air conditioner, fan) repeats the same five window checks: title, the two window-flag hints, position (560, 140) and size 800×800. When one fails, the bare comparison names only that one property. Gather the checks in one shared place that reports everything that differs in one readable message.

Right now startsWithOpenCaptionAndNoSpeed in the curtain test checks the window with its own QCOMPARE and QVERIFY calls. It compares the title with "窗帘", tests CustomizeWindowHint and WindowCloseButtonHint separately, and checks pos() against QPoint(560, 140) and size() against QSize(800, 800). The light test has the same lines. The TV, air-conditioner and fan tests use slightly different forms: they mask both flags together and also check isWindow(). So the "appliance window" contract exists in several drifting copies, and the first failing comparison stops the test without showing what else is off.

I'll add one shared helper in the common PanelTest test code. It takes the widget and the expected title and returns an empty string on a match, or a text listing every mismatch. Each test then calls QVERIFY2 with mismatch.isEmpty(). I'm returning a string rather than asserting inside the helper because QVERIFY only returns from the function it sits in, so the check has to stay in each test. The helper should probably keep the isWindow() check, so the curtain and light tests gain it too. Nearby, the end-to-end and timing tests are also being relaxed for busy machines.